A league loaded from a saved game or received from a peer can carry season-game and games-per-month counts near the int limit, and then the in-season check overflows and gives wrong answers. It should report correct results for such counts too.

Today CLeague::IsInSeason works out the season length in months as the rounded-up quotient of m_seasonGames by m_gamesPerMonth, computed in int. With both counts at 0x7FFFFFFF, the sum in that rounding overflows before the division. With one game per month and a huge season, the length itself is fine, but start + length overflows, and so can month + 12 for a month near the limit. Either way the comparisons against start + length go wrong.

I'd rather widen the arithmetic to 64 bits than clamp the inputs. Clamping would change the meaning of stored data. Widening keeps the formula and the loop over m_startMonths exactly as they are: the length, the season end, and the month + 12 term all fit comfortably in int64_t. The test should pin down both shapes. First, a one-month season from maximal counts, which should be in season only in its start month. Second, a season that effectively never ends, which should still be in season for a month far past its start.